Creating a one-bit record fills its whole data area with silence before the modulator writes every byte anyway. On long records this doubles the memory traffic and touches every page twice for nothing. Record creation should skip that redundant fill, while the finished record stays byte-for-byte the same.

NewOneBitRecord sizes the record as frames times bitsPerFrame/8 and refuses anything over kMaxBlock63. It then calls NewDsdBuffer, which presets the data bytes as well as the lead-ins to kDsdSilence. The one-bit modulation then writes every data byte, so that first fill only costs time and faults the pages in early. The buffer header gains NewDsdBufferToOverwrite for callers that write all the data themselves or drop the record. It fills only the lead-ins, so the data's memory is first touched by the caller's writes. I would use it here rather than drop the silence fill from NewDsdBuffer, because other callers probably still rely on the silence.

This is only correct if every path writes every byte or drops the record on failure. I need to check that the modulator covers the full length, including a partial last block, and that a failed pass does not hand back a half-written record. The DSDIFF and DSF readers switch to the same allocator, and they already reset the buffer when a read fails. A test should check that, once fully written, the record matches one built with NewDsdBuffer, lead-ins included, and that over-long input still gives kErrTooLong.